On the "Сервис" tab the buttons do nothing. The tab shows the serial-number and device-name fields with their read and write buttons, and the maintenance commands: clearing the settings, erasing the archive and configuring the unit's modem. None of these buttons is connected to anything, because the page still ignores the host it is given. Operators need these buttons to read and write the unit's serial number and name and to run the maintenance commands against a connected unit, the same way the other tabs already run their operations.

Right now ServicePage takes a PageHost only to throw it away with Q_UNUSED. The comment there says the identity and maintenance operations were meant to arrive later. The page builds Edit3/Edit4 and Button3–Button7, Button15 and Button19, and none of them connects to a slot. The operations I want to call are ReadSerialNumb, WriteSerialNumb, ReadNameDevice, WriteNameDevice, ClearSettigs, ClearArchive and ParamModem. They work on a UnitLink, and some of them also need the unit's data. The writes take the UnitIdentity, and ClearSettigs takes the whole UnitData. So the constructor has to receive UnitData as well. TForm1::setupUi passes m_data, and the header gains a forward declaration of UnitData.

I won't open a link in each slot. Each button hands a std::function<void(UnitLink&)> to host.runOperation(button, …) inside guarded(), so connection handling and error reporting stay wherever the host already keeps them. A small local `runs` helper does the connecting, which stops seven near-identical connect calls from repeating. The risky part is timing. An operation may finish after the window or its line edits are gone, so the lambdas capture QPointer<QLineEdit> rather than raw Edit3/Edit4. Reads fill the field only when the value is present and the pointer still lives. Writes send an empty QString if the field has vanished. The identity and data references point into TForm1's m_data, which I take to outlive the page. I haven't checked whether runOperation can run asynchronously beyond the window's life, and that still needs a look.

A test should check that each button reaches runOperation with its own button as the first argument. It should also check that a read returning nullopt leaves the field untouched, and that a destroyed field neither crashes a read nor blocks a write.